The query answer tests repeat themselves. The "100 usd in jpy" case checks the same behaviour as "100 usd in eur": the target first, then the converter's other currencies. It adds upkeep without coverage. Drop duplicates like it while keeping every distinct behaviour tested.

The parameterized QueryResults suite, under AnswerTheTargetsThenTheConvertersCurrencies, runs each Answered entry and compares the listed conversions and the subtitle. The "100 usd in eur" and "100 usd in jpy" entries differ only in which currency is the target. Both pin down the same ordering: the target's line comes first, followed by the converter's remaining currencies, with the target's name and the rates date as the subtitle. The jpy case does not reach any path the eur case misses, so I drop it and keep the eur one.

The same pruning runs through the other suites. Shell search, command output and rates refresh each have cases that repeat neighbours, and I remove those too. The remaining entries still have to cover what stands apart. That means the source-currency-only query "10 eur", the multi-target list, the non-conversion inputs and the locale-specific formatting, so none of those should go.